Callers that open a file and then immediately need its size have to ask for it separately, which costs a second query. The open call should optionally report the file's size as the open left it. A truncating open reports zero, the other modes report the existing length, and a failed open leaves the caller's value untouched.

Today `file_open_shared(path, how, share)` returns only the handle. Anyone who wants the length calls `file_size` afterwards, which is an extra round-trip to the system. The open probably already has the information, or can get it cheaply at the same moment. So I'm adding an optional trailing `int64_t* size`, defaulting to `nullptr`, to the declaration. Existing callers compile unchanged, and only those who pass a pointer pay for the fill-in. I prefer an out-parameter over a different return type because the `File` return is used everywhere. The implementation still needs a look so that every open path writes the size only after success.

The test opens an existing eight-byte file in Read, WriteCreate, Append and WriteTruncate. In each case the reported size must equal what `file_size` says on the same handle, and it must be 0 for WriteTruncate and 8 for the rest. That catches an implementation that captures the size before truncation. Failure cases also matter. A missing path and a directory opened for Read must both fail and leave the sentinel -7 untouched, so a failed open never scribbles a bogus size.